Two things go wrong for users today. After an administrator edits a user, for example turning on the admin-reset flag or turning off case sensitivity, that user can no longer log on with his unchanged password. Separately, a password policy whose minimum and maximum lives are both zero days should mean "no limit," but an old password is not treated that way. Both should just work.

When an administrator calls VKRUserSet with an edited tdVKRUSER, the whole public record is written back. That includes flags such as bCaseSensitive, which probably decide how the password is turned into the key that opens the user's stored keys. Overwriting them leaves the keys sealed under one setting while logon tries another, so the user is locked out. I think the flags that govern key opening should stay as they are on the stored user, or else be re-keyed, rather than being taken blindly from the caller. The fix in SetFromPublic is related: each text is now read only within its own field, so a full-length name cannot spill into the description or identifier. The rest of VKRUserSet still needs a look. The test has alice fetch BOB, set bAdminReset to 1 and bCaseSensitive to 0, save, log off, and then bob logs on with his old password and gets 0.

For the policy, I need to check how iMinLife and iMaxLife are compared. A zero maximum life must not count as already expired, and a zero minimum must not block anything. The test sets both to 0, moves the clock 400 days forward, and expects logon to return 0, the out flag to be 1, and BOB not to be disabled.